When the user selects a different set of dimensions in the same dataset, the variable display ignores it. The new selection should come to the front and be placed again in the layouts that place only the selected dimensions. Loading a new dataset must not count as a selection change.

Today beginFrame has the layout follow the data's varView and arranges the layers, but nothing watches the dimension selection. A new selection in the same dataset leaves the layout where it was. The data already counts revisions for both the dataset and the dimension selection. So the display can remember the pair of revisions it last followed and compare it each frame. When the pair differs, I call layout_.markFilterChanged(). That method probably already covers raising the selected dimensions and placing them again in the selection-only layouts. Reusing it is simpler than writing a separate path.

Edge cases: on the first frame nothing has been followed yet. A dataset switch changes the first revision. In both cases I only record the pair and do not mark a change, because a fresh dataset is presumably set up elsewhere. I store the pair in an optional, so "never followed" is distinct from any real revision values. The header needs a forward declaration of DisplayData, plus <optional> and <utility>. A test should check three things. A selection change in the same dataset triggers the filter change exactly once. An unchanged pair in later frames does nothing. The first frame and a dataset change do not trigger it.